The collection helpers that build requests and fill in item fields all work directly on the stored item record type, `model::ItemRecord`. The working state of an item while it is being collected is therefore mixed up with the stored record. The request builders for dynamic data and mobile detail should work on the in-progress item state that the other collection steps use. They must keep the same URLs, headers and mall/non-mall decisions.

Right now `dynamicDataAddress`, `wantsDynamicData`, `dynamicDataRequest` and `mobileDetailRequest` all take a `const model::ItemRecord&`. They read only a few fields: `isMall` and `itemId` here, and possibly more in the parts of the bodies I'm not rewriting. The rest of the collect code is moving to `ItemWork`, the per-item working state. That includes the SKU list, price settling, the food block, property conversion, basics, mobile properties and assembly. This file has to follow, or callers that now hold an `ItemWork` can't pass it here. I only change the parameter types, in both the header and the definitions, and leave the bodies alone. The mall branch still picks the sib.htm address with the module list. `wantsDynamicData` still returns `!record.isMall || discountOption`, and the mobile request still uses a plain http scheme.

The header has to include `collect/item_work.h`. I keep the `model/item_record.h` include for now, since other code may still need it. `ItemWork` probably lives in the same `fenwright::collect` namespace, because the other headers use it unqualified. I need to check that it provides `isMall`, `itemId` and every other field the request bodies read. A test should build an `ItemWork` for a mall item and for a non-mall item. It should then check the produced URLs and that `wantsDynamicData` behaves the same in all four combinations of mall and the discount option.